The experiment area only shows component pictures and wires, so there is no way to tell which component is which without opening its fields. Each component's name should be written, on request, centred under its picture. It must stay readable when a wire crosses it, survive redraws and moving components, and be clipped or shortened sensibly when it is too long or near the edge. The command-line renderer should offer it through a `--names` option.

At present CanvasPair keeps two same-sized white images: the experiment area, which holds the pictures, and a wire layer that only ever holds wires. combine() ANDs the wire layer onto the area, so wires always sit over the pictures, and clearing a picture's box cannot erase them. Names want the same guarantees. I could paint them straight onto the area, but then clearing a box when a picture changes would wipe them. So I put them on the wire layer as well, behind a NamePainter beside AreaPainter and WirePainter. It reports each line it touches through changed(), like every other edit. fullRedraw draws the names after the wires, so a crossing wire never hides a name. The drag's wire-layer cache holds only wires, which means names are drawn fresh on every redraw and follow their components.

Each name gets a fixed line: it starts nameGap below the picture box, is nameHeight tall, and is widened by nameOverhang on both sides. Text that does not fit is elided to the right. Stored positions can reach the int limits, where the line's corners cannot be represented, so I skip those, and I also skip any line that misses the area entirely. Placing a component, open, restore and redraw all need to pass the option through. A CLI test should check that dark non-wire pixels appear under a box only when --names is given, whatever the option order.